When the shape designer hides a cell in a Swedish crossword, the cell's letter is wiped and replaced by "@". Showing the cell again then brings back an empty cell, and the letter the player typed is lost even though its use record still says it is placed. The designer should hide such a cell but keep its letter, so that showing the cell again brings the letter back. Other kinds of document should keep today's "@" behaviour.

Today `applyShape` calls `grid.setHidden(column, row, !given.shown)` for every cell. Per the header comment, a cell hidden that way holds "@", and a cell shown again loses the "@" but keeps any other text. That suits kinds where a hidden cell really becomes a blocked one. In the Swedish crossword it throws away the typed letter while `letterUse` still records it as placed, so the grid and the use bytes disagree.

I'll add a parameter to `applyShape` that says what a hidden cell does with its text. It defaults to the current marking behaviour, so other callers don't change. In the keep mode, a cell being hidden only gets `setCellVisible(false)`, so its text stays. A cell being shown still goes through `setHidden(false)`, because that path already strips an "@" and keeps real letters. The brush is applied to every cell in both modes.

An enum reads better at call sites than a bare bool. The Swedish window still needs to pass the keep mode, which I'll have to wire up. There is one edge case: a cell that was blocked earlier by a template holds "@", and once shown it must read empty rather than "@". For the grid test I want to check four things in keep mode. A hidden cell stays hidden, keeps its letter and takes the shape's colour. A multi-letter cell like "ch" keeps its text while it takes the shape's new colour. A previously blocked cell comes back empty. The hidden letter reappears when a blank shape is applied. The Swedish window test should also check that row text and use bytes survive a round trip through the designer.